The folder check does not warn when a run could not create its own working files. Examples are a leftover enc.bat.tmp or enc.lock that is a directory or a read-only file, or an enc.bat held open by an editor. In these cases a run ends with -1 without any explanation. The check should report each such blocker, say why it blocks the run, and give the fix.

Today check_folder records the four inputs, the old enc.bat, and whether a batch holds the lock. check_outputs reports a held lock under the fixed name "enc.lock". On the non-Windows side, lock_held always returns false, even though the run there locks the folder itself. So the lock finding should be able to point somewhere other than enc.lock, and I am adding a lock_name field with "enc.lock" as the default. I am also adding a list of blocked entries, each with a name and the reason it blocks the run, with the fix, so the platform code can describe what it found and check_outputs only needs to print it. If the name is ".", the entry refers to the folder, and check_outputs should show folder.where when that is set.

On Windows, I will use symlink_status so links are never followed. Directories and read-only regular files count as blockers. An enc.bat held open counts only when no batch is running, because a running batch would hold it anyway. Tests should cover each of these cases, check that the "." name maps to folder.where, and confirm that a running batch does not produce an enc.bat finding.